When the test host turns on start-with-login, the login entry it writes points at the test host binary itself. It should launch the real updater program that sits next to it. The test should check that the entry names that program, not merely that the file exists.

Right now the test host builds LinuxPlatform from only the tray. XdgAutostart then fills in the entry from /proc/self/exe, so the autostart file it writes would start corvane-testhost at login. The test only asserts that autostart_file() exists, so it never notices this. I want the program to be injectable. XdgAutostart will take an optional path, where empty means the running executable, and wanted_text() will use it when it is set. LinuxPlatform will pass that path through with the same empty default, so the real app's behaviour stays as it is.

Hard-coding a path inside XdgAutostart would be wrong. Detecting the test host there would also be wrong. The caller knows what should be launched. The test host computes the path as the parent of its own resolved executable plus "corvane-updater". The test should pin down the exact entry text by comparing read_text(autostart_file()) with XdgAutostart::entry_text() for the sibling of CORVANE_TESTHOST. That needs the xdg_autostart header in the test.